The test fake for the game service's pilot-record endpoint can crash or read freed memory. The game service's server outlives the fake, so its threads can still answer a pilot request after the fake is destroyed. The route must keep working even after the fake is gone.

Right now PilotRecords registers a GET route for /launcher/pilot on the LoopbackServer, and that route captures `this`. It then reads `auth_`, `mutex_` and `records_` through that pointer. The server lives longer than the PilotRecords object. If a request is still being handled on one of the server's threads after PilotRecords is destroyed, the route locks a mutex that has been freed and searches a map that has been freed. I can't unregister the route from the destructor, because that depends on what LoopbackServer supports and would still race with a handler that is already running. So the route should own its state instead. I'll put the mutex and the per-user map into a small struct held by a shared_ptr. The lambda captures a copy of that shared_ptr, and `set_record` keeps using the same instance.

The AuthService is different: the route now captures it by reference, so it still has to outlive the server, or at least outlive the last request. That needs checking at the call sites. Dropping the `auth_` member also means the route no longer reaches `auth` through `this`. The `<memory>` include is needed. A good test destroys PilotRecords while the server keeps running and then sends a pilot request, to confirm nothing is read from freed memory.